The test helper struct that describes one editor run is named `RunSpec`. The name is vague next to the `Run` result it produces, and it does not say that it holds the arguments for `runEditor`. It should get a name that clearly marks it as the inputs to an editor run. That way test code reads plainly and is not mistaken for a spec or for the run result. Every test that builds one has to follow the new name, and no test's behaviour may change.

Today the test support header declares `struct RunSpec` with the file contents (optional, so that no name need be in the tail), the keys, an option word defaulting to 0x0700, and window corners. Tests also set `beforeKey` and `moreKeys` on it. `runEditor(const RunSpec&)` consumes it and returns a `Run`. "Spec" next to "Run" is easy to misread. I'll rename it to `EditorRunArgs`, which ties it to `runEditor` and says it holds inputs. It is a pure rename: same fields, same order, same defaults. All the brace-initialisations like `{file, "Esc " + keys + " F9", optionWord}` and `{line + "next\r\n", ..., 0x0710, 101, 2574}` keep working unchanged. I considered a type alias to keep the old name alive, but the helper is test-internal, so a clean rename beats leaving two names around.

This file's helper `typed`, the command-row test, and the past-the-record-end lambda all need the new name. So do the header declaration, the `runEditor` definition, and the session, movement, paging, blocks and randomized tests. In the blocks file, one longer initialiser needs rewrapping to stay within line length. I still need to grep for any leftover `RunSpec` mention in comments or other helpers. No new test is needed: the existing suite compiling and passing unchanged is the check that behaviour is untouched.